Two test files each carry their own identical copy of a helper that turns a table model into its rows of cell display texts. The duplication should go. The shared test helpers should offer this once, so any test can compare model contents without copying the loop again.

Each of the two test files defines a private rowsOf in an anonymous namespace. It walks every row and column of a QAbstractItemModel and collects each index's display data as a string, giving a QList<QStringList>. The two bodies are the same, so any fix or tweak would have to be made twice. There is already a shared helper unit for the tests with functions such as gbk and positiveEnvironmentInt, and that is the natural home. The other option, leaving one copy and having the other test include its file, would tie the two tests to each other.

I move the definition into the shared helpers source and include QAbstractItemModel there. In the header I forward-declare QAbstractItemModel and pull in QList and QStringList for the return type, then remove both local copies. titlesOf stays local for now. Behaviour must not change: it still reads only the root-level rows, with the default display role. The existing assertions in both tests should keep passing unchanged.